The capture helper that saves screen and chart images takes the whole application object, even though it only uses the session's store and clock, plus the display windows. It should depend only on what it actually uses. That makes it easier to build and test on its own, and it cuts its tie to the app layer.

Right now Captures holds a reference to Program and reaches through it every time. It gets the event log through program_.store.log and the clock through program_.platform.clock. Image paths come from program_.store.session.NextQuestionNumber. Because of this, the capture code includes app/Program.h and cannot be built without the whole application. Its real needs are small: the Session, which carries store and clock, and DisplayWindows. So I'll have the constructor take Session& and DisplayWindows& and store them as session_ and display_. A forward declaration of Session and DisplayWindows in the header is enough.

DisplayResults builds Captures, so it has to change too. I'm moving it to Session, BaseSystem and DisplayWindows in the same way, and it will call display_ directly instead of Display(program_). frmHistogram is moving to Session in the same sweep, so it stays consistent. Whoever builds DisplayResults still needs checking. Behaviour should not change. A test can build Captures from a Session and a display, then check that SaveScreenImage names the image from NextQuestionNumber - 1 and that it logs the failure only once.